Two unrelated namespaces each define a result struct with the same bare name, `Choice`: the video playback decision and the side-menu routing decision. When either is read in a signal, a test or a `using` alias, it is hard to tell which one is meant. Each should have a distinct, self-describing name across its header, implementation, callers and tests, with behaviour unchanged.

Today `VideoPlayback::choose` returns a `VideoPlayback::Choice` whose `Kind` is EmbedPage, EmbedAddress or Player. `MenuRouting::route` returns a `MenuRouting::Choice` whose `Kind` includes ShowCenterOnly, SignOut and Replace. Namespaces keep the two from colliding, but code often strips the qualifier. The menu test aliases `Choice` and refers to its `Choice::Kind` values. The playback test and the video controller alias `Kind`. The left-menu controller exposes `Choice` in its `routed` signal. That makes the bare name ambiguous to a reader. I'll rename them to `PlaybackChoice` and `MenuChoice`, not just rely on fully qualified names, so that even stripped references name their domain.

This is a pure rename. The enum members, fields, selection logic and defaulted `operator==` stay as they are. Everything that names either type has to follow: the `choose` and `route` declarations and definitions, `VideoItemViewController::playVideoFromURL`, `NewLeftViewController`'s `didSelectRow`, `carryOut` and the `routed` signal, the `Q_DECLARE_METATYPE` for the playback `Kind`, and both tests. In the menu test I'll switch the alias to a using-declaration of `MenuRouting::MenuChoice`. Other places that connect to `routed` or register these types still need a look. The existing tests should pass unchanged apart from the names.